The sources are wrapped inconsistently. Some statements break well short of the project's line width while others run long, and trailing comments are spaced irregularly. We want every source and test file laid out to one consistent width and comment spacing, with no change in behaviour, so that future diffs carry only real changes.

In this file two statements are wrapped earlier than they need to be. One is the eight-way table lookup in the unrolled loop of Crc16. The other is the signature of WriteArchive, whose parameter list breaks after the inputs vector even though options would fit on the first line. The header that declares WriteArchive wraps the same way. Other files show the same pattern: the Japanese caption constant, the command capacity expression, the GetProcAddress cast, a one-line SwappedVersion body, and trailing comments with three spaces or misaligned columns. Fixing them one by one would drift again, so I want a single layout with a wider column limit and two spaces before trailing comments, applied across the whole tree.

Nothing semantic moves. The Crc16 expression keeps the same operands in the same order, just broken at a later point, and the WriteArchive declaration and definition stay identical in their types. For string literals with hex escapes, I only join lines and never split the literal itself. The existing tests should pass unchanged. That is the check: CRC values and archive output stay byte-identical.